When File > Open in the Excel Export Assistant fails to open the chosen file, it only shows a generic "operation cancelled" error. The user should instead see which file failed and why, in Vostra's wording: not a survey database, damaged, or made by a newer version. The message should also name the database that is still open, so the user knows where they are.

Today mnuFileOpen_Click wraps everything in one try block and turns any AppError into openErrorText(). That block covers unloading the assistant, the file dialog and openDatabase. So a file that is not a survey database, is truncated, or comes from a newer Vostra gives the same vague box as a truly unexpected failure. I want the reason only when workspace.OpenDatabase itself threw. Failures later in openDatabase, such as reading the reports, should keep the generic text. I'll give openDatabase an optional bool* openingFailed. It is set true just before OpenDatabase and back to false right after. The catch then chooses between the two texts. This is simpler than splitting the try into pieces. It also keeps the guarantee that a failed open leaves the current database unchanged, because nothing is assigned before the open succeeds. `chosen` has to move out of the try so the catch can name the path.

The wording itself can come from a shared DatabaseOpenFailure::text helper, taking the path, the error and Tabulo::Title(). That probably keeps it matching Vostra's phrasing. The header needs AppError.h for the new openFailureText signature. The existing test that expects openErrorText for a bad file should now check for the "not a Vostra survey database" reason instead. A data-driven test should cover text, foreign, truncated and newer files, driven through the real Alt+F, O keys. It should pin the exact message, including the backup advice for damaged files and the "You are still working in" line. It should also confirm the old database and its three reports stay listed.